The book list (Tfrmbook) and the periodical list (TfrmqiKan) each keep their own paged result, their own "marked records only" flag, and their own firstPage, previousPage, nextPage and lastPage, written twice in the same way. Any fix to paging has to be made in both places, and code holding only the common list dialog cannot move between pages or read pages(). Paging and the marked view should live once in the shared list dialog, with both forms behaving exactly as they do now. Moves stay blocked while marked records are shown.

Today both forms carry a std::unique_ptr to CataloguePages and a bool m_markedView. Each rebuilds the pages in showCondition, clears the flag there, and sets it in showMarked. Each also has four navigation methods that check `m_pages && !m_markedView` and then call showPage inside ui::attempt with first(), previous(), next() or last(). updatePageButtons reads the same two members, and deleteCurrent reads the pages. Tfrmbook's light-mode refreshTotals reads them as well. The two copies match, so the problem is duplication, not a fault in either one.

I will move the state into the common list dialog, which both forms already derive from and which already holds the condition through setCondition. The base gets the two members, a public read-only pages(), and the four moves. It also gets small protected accessors so subclasses can read and replace the pages and toggle the marked view without touching the members directly. For the moves to reach each form's own rendering, showPage becomes a protected virtual in the base, and both forms override it. Each form keeps its showPage body, because the grid filling and figure labels differ between them. The base needs a default showPage body too; what it should do for lists that are not paged still needs a look. A shared helper object or template mixin would also remove the copies, but the base is where the condition already lives, and it lets code holding only the base pointer page through any list.

Inside the forms, every `m_pages` becomes the protected getter and every assignment goes through the setter, with no change in logic. The move guard stays as it is: no pages, or the marked view, means nothing happens. pages() still returns nullptr for a list read whole. The base header needs `<memory>`. Because the base now owns a unique_ptr to CataloguePages, its destructor must be compiled where that type is complete, so the base source file must include the catalogue pages header. The public firstPage and related declarations leave both form headers, and so do the private showPage declarations.

There are edge cases to keep. In deleteCurrent, the page number is read before showCondition rebuilds the pages, and the list goes back to that page only when pages exist and the page is above 1. In the marked view, updatePageButtons still shows "1/1" or "0/0" depending on whether the grid has rows. In Tfrmbook's light mode, the row count still comes from the pages' total when not in the marked view.

Tests should pin down several things. Calling nextPage or lastPage through a base-class pointer must reach the form's showPage and change pages()->page(). After showMarked, no move may change the page, and the page buttons must be disabled. The "页数" figure should match the pages' text, or the one-page marked text. Deleting a record while on a later page should leave the list on that page.